When the error log cannot be written, because its folder cannot be created or because every write fails as on a full disk, the user gets a "系统提示" box for each failed line. During a burst of errors this means a flood of modal boxes. Red lines keep arriving while a box is open, so more boxes pile up. Nothing goes to the debug view either. A failing log should be announced once, with one box and one debug line naming the log path. It should be announced again only after a line has been written successfully and the log then fails again.

Today a failed write to the error log goes only to the prompter. The existing test for the missing folder expects a single prompt starting with "系统提示|创建错误文件记录失败:\r" and no debug messages at all. Nothing in that path seems to remember that the log is already broken, so each WriteErrorLog call that fails probably raises its own box. The box runs its own event loop, and in that loop further red lines are handled. Those lines reach WriteErrorLog again while the first box is still showing, so failures stack up recursively rather than one after another.

What I want is a small piece of state: the log is known to be failing. WriteErrorLog sets it as soon as it decides to report a failure, before the prompter is called. That way any line written from inside the box's loop sees it already set and stays quiet. It clears again only when a line actually reaches the file. I prefer this to throttling by time or by count. Time depends on the clock and would still give repeated boxes during a long outage. A count is arbitrary. Silencing the log forever would hide a second, separate outage after the disk has recovered.

The report also needs a trace in the debug view, since a box that is dismissed leaves nothing behind. The obvious move is to send it as a red line, but red lines feed this very error log. That would try to write to the failing file again and loop back into the reporting path. So the debug line goes out in clr::Maroon and carries the log's path, so someone reading the view knows which file is stuck. The old assertion that failures never reach the debug channel no longer holds. In its place comes a check for exactly one Maroon message.

There are two separate ways to fail, and both must share the same once-only rule. One is creating the folder ("创建错误文件记录失败:"); the other is writing to a file that did open ("写错误文件记录失败:"). For the folder case I block the path with a regular file where the folder should be, because running as root would otherwise create the folder anyway. For the full disk I link the log to /dev/full, which opens but refuses every write. Where that device does not exist, the case is skipped rather than faked.

The test is table driven, one entry per fault, each with a way to break and a way to mend. The prompter writes three more lines itself when it is first entered, to copy the nested event loop. The test asserts that this actually happened, so the re-entry path is really exercised. It then checks the following:
- 50 failing writes give exactly one box, with the right text.
- There is exactly one Maroon message containing the path.
- After mending, a single write puts exactly "2020-10-23 10:11:12,Debug,,back\n" into the file and raises no box.
- Breaking it again and writing five lines gives a second box and a second debug message.

Nothing else in the file changes in substance. A long comment in the time-zone test is only rewrapped to fit the line length. Whether anything else reads the reporting state of WriteErrorLog, such as ShowErrorMsg, still needs a look. The expectation that ShowErrorMsg produces "提示信息|hello" stays as it is.